Tests and benchmarks each open WAV files for writing by filling in the libsndfile header and calling sf_open by hand. These copies have started to drift apart; one, for example, encodes the path with toLocal8Bit instead of QFile::encodeName. There should be a single shared way to create a WAV file for writing, with a chosen rate, channel count and sample format, so fixtures stay consistent and short.

Today WriteSilentWav in the sound-check support file builds its own SF_INFO with 8000 Hz, one channel and PCM_16. The wave-voice tests, the sound-server timing tests and the recording benchmark all repeat the same block with different rates, channel counts and subtypes (PCM_16, FLOAT, PCM_U8). WriteBursts also passes the path through toLocal8Bit, unlike the others. I'll declare a helper in the sound_check header next to WriteSilentWav. It takes a path, a rate, a channel count and a libsndfile subtype, ORs the subtype with SF_FORMAT_WAV, and returns the SNDFILE* or null. That means the header now needs sndfile.h.

I want it to return the open handle, not write data itself. The callers write shorts, floats, or frames of three channels, and some assert on the write count, so a single "write samples" helper would not fit them all. WriteSilentWav becomes a caller and keeps its rate in a constant so the length is still computed the same way. Callers then drop their own QFile and sndfile includes where they no longer use them. The existing tests already cover this, including the three-channel file that must be refused and the U8 recording.